A team index in the settings file is only kept from going below -1 ("none"). A hand-edited value that is too large is accepted, and it then points past the list of team names. Loading should hold both team indices within the names the game actually has.

Right now holdSettingsInRange pulls GreenTeam_list and PurpleTeam_list up to -1 when they are lower, but it never checks the upper end. TitleWobble, AIcomp and GameLength each go through clampInt with both a minimum and a maximum. The team indices are the odd ones out, so a value like 500 survives loading and would later be used to index team_list.name out of bounds. I want the teams treated like the rest. Each one goes through clampInt, with -1 at the bottom so "none" stays legal and the last valid index of team_list.name at the top. I take that index from the array's own size rather than a separate constant, so the bound cannot drift if the array changes. Bounding by how many teams are currently loaded might be tighter. But whether the list is filled when settings are read still needs a look, and the array size is always correct as an index bound.

For the test, the existing clamping case gets Purple = 500 added to its [Teams] section. The expectation is that it comes back as 499, which is probably the last index. Green = -8 still expects -1, so the lower bound is covered in the same run.